Opening a long video that has no usable index (an MKV without cues, an MPEG-TS stream, a fragmented MP4) freezes the application for seconds. The scan that finds every picture's presentation time runs on the calling thread, so panels stop repainting and timers stop firing until it is done. Plain MP4 and MOV files are also slower than they should be, because the scan reads every sample payload even though it needs only the sample tables. Opening should keep the interface responsive and should still finish with a complete, exact frame index before the first command runs.

Today MediaFile::open does everything in place: it opens the demuxer and builds the index. For AVI that means reading idx1, or scanning packets when the index is missing or does not cover the stream. For other containers, scanTimestamps reads every packet. Containers without tables have to be read whole. MP4/MOV do not, yet the demuxer still reads each sample's payload. My plan for those is a custom AVIO reader that serves the video payload byte ranges as zeros and reads everything else from the file, so the scan touches little beyond the boxes.

For the remaining long scans, I will move the work into a private openHere and run it on a thread of its own. The caller blocks briefly, for indexing().holdMs (250 ms by default), so short opens behave as before. After that the caller runs a QEventLoop until the index is whole. I prefer this to returning a partial index and filling it in later, because every seek and position must be exact from the first command. If the caller gives up, an atomic<bool> is passed down; m_cancelled points at it and stopScanning() checks it, which lets the scan loops bail out. The pointer is only meaningful while opening, so it must be cleared or left unused afterwards.

Running the event loop creates reentrancy. Another command can arrive during an open and take the same device name, so the open action has to check the device table again after the factory returns and fail with "already open" if the name is taken. For tests, indexing().afterIndex runs on the opening thread once the index is built. A test can hold it there and assert that the caller's timers and events ran in the meantime, and that the open still returns the full, correct index. A second test should confirm that a skipped-payload MP4 scan gives the same timestamps as a full read.